The shell tests' helper that releases another program's database lock once a save is waiting for it polls with a thread timer. While it runs, it swaps the test's controlled clock for the system clock. The polling depends on real time and on the progress window's message pump delivering timer messages. That keeps the test outside the controlled clock and ties it to a schedule. The release should instead follow what the progress window actually shows on screen, with no timer and no clock swap.

LetGoOnceTheSaveWaits currently installs ticks::System() in place of the test's clock. It then sets a 10 ms thread timer whose callback calls ASaveWaitsForTheLock and, the first time that is true, kills the timer and calls letGo. A Watch guard kills the timer and puts the old clock back. The timer depends on the progress window's pump running while the save waits, and on the system clock, because the back end's clock only moves when the test moves it. The window's text is the only thing that fixes the order; the timer just sets the pace. The new PaintProbe and AfterEachPaint helpers let me react to paints instead. A window beside the program gets painted once the save has begun, and the progress window's text control is painted again when it says the save is waiting. That gives an event-driven trigger that keeps the test's clock in place.

In the probe's paint callback I look up ShownProgressWindow(). The first time it exists and no watch is set yet, I watch its CProgressWnd::kTextId child. In that watch callback I check ASaveWaitsForTheLock, with a letGone flag so letGo runs at most once even across repeated paints. Both helpers are RAII, so nothing needs manual cleanup. I assert the probe's handle is non-null before calling save. The existing lock tests should still pass, now with the clock left alone throughout.